When the glass bubble morphs away from its resting disc and the control fades out, the control is still drawn at the disc's resting spot, not on the moving glass. It should keep the disc's size, stay centred on the glass, and move with it while it fades.

In bubble, when a control callback exists and glass.control is above zero, the code scales the painter opacity by glass.control and calls control with shape.rect(Beat::resting). That rectangle is fixed at the disc's resting position. Meanwhile the path, the tint fill and the plate edge are all drawn from glass.rect, which moves and reshapes over the animation. So during the fade the control sits where the disc used to be while the glass pulls away from under it, and it looks detached.

I take only the size from the resting rect, so the control does not stretch or squash with the glass. I build a rect of that size and move its centre to glass.rect.center(). I could pass glass.rect directly, but then the control would distort along with the squeeze. At rest, the glass probably matches the disc, so nothing should visibly change. A test should check that mid-transition the rect handed to the callback matches the resting size and is centred on glass.rect.